Repairing a problem from the stick overview (removing a leftover or a broken image) tries to delete files without first checking that the discwand is still there and takes changes. It should warn the user exactly as the window's other stick changes do, and then touch nothing.

Today the "discwand disappeared!" and "Couldn't write to discwand" warnings live in StickActions::canWrite, a private member that reads the detector and window out of its Parts. StickOverview::repair has its own detector and window but no StickActions, so after the user says Yes it goes straight to StickCheck::remove. Copying the two message boxes into the overview would let the wording drift apart. Instead I turn the check into a public static mayWrite that takes only a ScsiDriveDetector and a parent widget. canWrite stays as a one-line wrapper, so the existing callers inside StickActions keep working unchanged.

The overview calls mayWrite after the confirmation rather than before it, because the stick can be pulled or switched while the question is open. The header needs ScsiDriveDetector to be at least declared; that still needs a look. A test should cover two cases. On a read-only stick, answering Yes shows the read-only warning and leaves the files in place. On a vanished stick, answering Yes shows the disappeared warning and removes nothing.